Playing an animation with a report requested scans the whole file for a different segment count before playback starts, even when the file then plays cleanly. That scan should happen only when playback hits a problem. The message naming the other figure's segment count must stay the same.

In PlayAnimationText, whenever a report is passed, otherFigure is filled by calling OtherSegmentCount on the full text before any key frame is read. The note lambda uses it only when the problem is non-empty. So on a clean playback that count is computed and never used, and for a long animation it is an extra full pass over the text. I want to move the call into note, under the non-empty-problem branch, so a clean end costs nothing extra. The snag is that the text is moved into the NumberReader, so note cannot reach it afterwards. I don't want to keep a second copy of a possibly large string alive. Instead I'll build the reader first and give NumberReader a const Text() accessor that returns the text it holds. note then reads from in.Text().

This probably assumes m_text keeps the whole text and is not trimmed as reading goes on, so that needs a quick look. Note still writes report->problem without checking report, as it did before, so how it is called stays the same. Tests should check that a file recorded on a figure with a different segment count still gives "it was recorded on a figure of N segments, and this figure has M". They should also check that a file that ends cleanly reports an empty problem.